The example program that builds a session and prints it only covers projects, files, libraries and similar structure. It never touches attributes or constraints on design elements, which are a central part of the API. A reader can't see how values are stored as text versus typed values, how native mode changes that, or how a project-wide rule gets a length basis in real units. Extend the example so it sets these up on a project and prints them back. That way the dump shows each attribute's text, each constraint instance's value, and each rule's basis converted to millimetres.

Right now the example's `main` creates a session with projects, a netlist file with an alias and timestamp, an xref file, a second project and libraries. `Print` then walks each project's name, host CAD and units, followed by its files. Nothing exercises attributes, constraint instances or rule constraints, even though the project type (probably through `SDesignElement`) offers `SetAttribute`, `SetConstraint`, `CreateConstraint` and `CreateAttribute`. Without these, the example doesn't demonstrate how native mode affects storage or how unit conversion works on a value.

On the building side I set up the `board` project right after its files. I add a string attribute and an integer attribute with native mode off, so the numbers are kept as text. Then I switch `SDesignElement::SetNativeMode(true)`, add a float attribute and an integer constraint `MAX_VIAS`, and switch native mode back off. Restoring it matters because native mode is static global state, and anything created afterwards, including the `backplane` project, should not inherit it. For the rule, I create a `CLEARANCE` constraint. Its basis needs a value object, and the code suggests an `SUnitlessValue` is created from an attribute, so I make a holder attribute, create the value on it, set it to 8 mil, and assign it as the basis. That holder attribute will also show up in the attribute listing, which is acceptable.

On the printing side, `Print` iterates `GetAllAttributes()` and reads each one back as text via `GetAttribute(name, CString&)`, so typed and text values print uniformly. Constraint instances are read via `GetConstraintStr`, passing a dummy `drc` out-parameter. Rules come from `GetAllConstraints()`, a map. Their basis may be absent or of another type, so I use `SUnitlessValue::Cast` and print 0.0 when it is null. Otherwise I print `GetInUnits(TAVRIN_UNIT_MM)`, so 8 mil should come out as 0.203 mm. A check on the output should pin down that value, the text forms of the native and non-native attributes, and `MAX_VIAS` reading 12.